The SMTP client's handling of server replies and outgoing commands needs pinning down. A reply should be judged by its leading status digit: 2xx and 3xx accept, 4xx and 5xx refuse, and a multi-line reply by its first line. A command must be exactly one CRLF-terminated line; anything else is refused before it reaches the server. This keeps one stray line break from becoming a second command.

CheckReply reads ReplyString and sets ReplyCode and Error; SendRemote writes a command to the connection. I want both contracts stated in a test that needs no live server, so I build a CSmtp on a fresh CEmail, set ReplyString directly, and call CheckReply in a loop. Each case starts with Error at 7, which shows what the call leaves alone. 250 and 354 should pass, clear Error to 0 and set the code. 452 and 554 should fail, with Error set to the reply code. An empty reply or a line that does not start with a digit, such as "(EST)", should still count as accepted, leave Error at 7 and give ReplyCode 0. I need to confirm that is what the code does now, or make it so. For "250-a" followed by "550 b", only the first character decides, so the result is 250 and accepted.

SendRemote is the other half. Whether it already checks its input still needs a look. Three cases must fail with Error set to WSAEINVAL: two commands packed into one string, a command with no trailing CRLF ("NOOP"), and an address with a bare LF inside it. That check should run before anything touches the socket, which is why the object needs no real connection.